After an ACME order, the agent process keeps libcurl and its TLS state loaded for as long as it runs, even though it only talks to the CA for a short time. The download library and its state should stay out of the long-running agent, and a test should prove it.

Today AcmeManager::attempt builds acme::ClientOptions and lets the ACME client fetch directly, so the first order pulls libcurl into the agent and it stays mapped for good. I want the CA exchanges to run in a fetch::Helper that lives only for the attempt. The client gets a transport callback that forwards each fetch::Request to helper.request, and the helper process goes away when attempt returns. Unloading libcurl in-process is not realistic. A subprocess also drops its TLS state cleanly. After attempt, run() calls malloc_trim(0) so the arena pages holding the freed replies, JSON and keys go back to the system.

The routed-domain test should then read /proc/<agent pid>/maps. It first asserts that the map names zentrop-agent, so an empty or wrong read cannot pass by accident. Then it checks that neither libcurl nor libzentrop-fetch appears. The agent probably must no longer link the fetch library at all, which still needs a look.